TcpProxy's failNow and heal each contain their own copy of the same loop, which polls under the mutex until the relay thread has taken up the request. This is pure refactoring: both waits should share one implementation, so future fixes to the wait land in one place, with behaviour unchanged.

Right now failNow sets pending_ and heal sets healing_, each under mutex_. Then each spins in its own loop. The loop takes the lock, checks its own flag (pending_ cleared in one case, healing_ cleared in the other), returns if the flag is done, and otherwise sleeps one millisecond and tries again. The two loops differ only in the condition they check. Any change to the wait, such as adding a timeout or swapping the sleep for a condition variable, would have to be made twice and could drift out of step.

I'll add one private helper, awaitRelay, that takes the condition as a std::function<bool()>. It evaluates the condition while holding the lock, so the lambdas read pending_ and healing_ just as safely as before. A template would also work, but declaring it in the header with std::function keeps it simple, which means adding <functional> to both files. The loop structure, the one-millisecond sleep and the missing timeout all stay as they are. The existing failNow and heal tests should still pass with no change.